When an item gives the folder window its own background (a colour, gradient or picture) and the dark colour scheme is active, the file labels are drawn in the dark scheme's white text, which can be unreadable on a light gradient. On an item's own background, labels should keep the text colour the user saw when choosing that background.

ApplyTextColors currently decides whether to push the scheme's palette.WindowText into the list view with `DrawingDark() || m_schemeColorsApplied`. It never looks at which background is shown. So in the dark scheme every label without an item text colour turns white, even over an item's light gradient. The background kind is already checked, but only further down, where the text background is set to CLR_NONE for non-shell backgrounds. I'll compute `ShownBackgroundType() == BackgroundShell` once. The scheme colours then apply only on the shell's own background, and the later CLR_NONE branch reuses the same flag. On that shell background I'm also letting DrawingHighContrast() trigger the scheme colours, so the palette's window text is probably applied there as well. The item's explicit text and text-background colours still win whenever ownColors holds.

One edge case needs a look. m_schemeColorsApplied exists to hand the shell's colours back after a dark scheme. With the new gate it only acts on the shell background. I should check what resets the text colour when the shown background changes from the shell's to an item's after dark colours were applied.

The background test should run the gradient case under ColorSchemeDark, restore the light scheme, and then assert that no white pixels turn up around the label: no white box and no white text. It should also check that the item's own text background still shows.